Several source lines in the language server code run past the project's line-length limit. The semantic-token header, its implementation, the text document code and the request handling all need rewrapping, and trailing comments need realigning, so the formatter check passes and the code reads consistently. Behaviour must not change.

In this header, the declaration of encodeSemanticTokens packs the document and data parameters onto one line and the defines and encoding parameters onto another. Both lines are wider than the other code allows. The companion files have the same problem: the TokenType enum written on a single line, the semanticTokenTypes body, long ternaries, and throw statements after an if. In the request code the trailing comments in symbolKind and completionKind are also misaligned. This looks like output the formatter would reject under the project's column limit. I am not stating the exact limit, because it lives in the formatter configuration and I still need to check it.

The fix is to put one parameter per line, aligned under the opening parenthesis, which matches how routines is already written. I am not renaming anything or reordering parameters, so every caller stays unchanged. The implementation's signature has to be wrapped the same way so the two stay visibly in step. The change is whitespace only, so no new test is needed. The existing semantic-token and document tests should still pass, and re-running the formatter afterwards should leave every file untouched.